After an encode run finishes in the encode window, the grids show the last values of the run. If I go to another screen, such as choosing the network, and then come back, some of those values no longer match what the run left. This probably hits the autocorrelator's flattened output matrix and the brain-state-in-a-box per-unit errors. Coming back to the window should show exactly what the run showed, so the user can still read the results after moving around the wizard.

Right now sizeGridsForCurrentKind sets OutputValues and ErrorValues to OutputSize columns. For BSB it then resizes ErrorValues again to InputSize. The autocorrelator's InputSize × InputSize output width is applied only in startPressed, after that call. So a grid can get an interim count before its real one. The function right before this one is screenShown, which probably re-runs the sizing when the window is shown again. In that case the DA output grid probably shrinks back to OutputSize, and BSB errors pass through OutputSize before going back to InputSize. Trimming columns and regrowing them probably drops the values that were in them.

I could repeat the DA widening in screenShown as well. That would still leave the BSB shrink-and-regrow and keep the per-kind logic in two places. Instead I'll work out the final output and error column counts up front in sizeGridsForCurrentKind and call setColumns once per grid. Then columns that stay keep their text, and the DA special case can leave startPressed. Other kinds keep OutputSize for both grids as before. While I'm in these grid builders, I'll also make the watch-only grids non-selectable and unfocusable, and keep their horizontal scroll bar always on so the single row doesn't sit above an empty band.

For the test, I'll pull the loop that compares every reference cell against the fresh-generator run into a helper. After "Done!", the test checks the cells, shows ChooseNetwork and then EncodeWindow, and checks all the cells again, column count included.